The shop editor dialog, like the other record editors, has no check that every label and button fits inside the dialog with room for its text, or that Tab moves through the fields in reading order. A layout can regress unnoticed. I want a test that opens the shop editor on a real example shop and pins both properties. It should also be able to save a screenshot for documentation.

The shop editor tests drive the record and the edit hook, but nothing shows the dialog and looks at its geometry. I'll add a test that loads midgaard-lane.are from the examples directory, builds CShopEditor on the first shop, and shows it. It then waits for the window to be exposed, so the sizes are real rather than the unlaid-out defaults. The shared test support gains three helpers that the mobile and object editor tests also use. CutOffWidgets reports visible labels and buttons narrower than their size hint or lying outside the dialog rect. TabOrder walks nextInFocusChain from the first named widget and keeps only names in the expected list, so unrelated focusable children don't break the comparison. SaveScreenshot writes only when QUORVANE_SCREENSHOTS is set, so normal runs stay clean.

The expected order runs through the vnum, keeper and room fields, the message edits, and the buy/sell edits. Then come the two behaviour combos, the five trade combos, the five produce edits, and the open/close hours, ending with ok, cancel, next and prev. If the dialog's real focus chain differs, I'll have to fix it in the editor rather than bend the list. Flag buttons with long captions could fail the cut-off check, which is presumably why CFlagButton now gives fixed size hints and a tool tip. The test needs the AreFile header.